Today the station's database setting takes a single host, and a station that finds no database server answering at start simply ends with an error. Sites running a database cluster want to name several nodes so the station can reach whichever one answers. Others want the station to wait for its server instead of exiting. A malformed host list should also be reported right where the person wrote it.

The config loader's rule for [database] host only stores the value, with "localhost" as the default, so a comma-separated list of nodes reaches the driver unchecked. If the driver cannot read the list, the only sign is a connect failure at run time, far from the ini line. I keep the string as written, since the driver is the one that walks the hosts. In the host rule I also run parse_db_hosts on it with 3306 as the default port and warn with where(k), the raw value and the parser's error, ending in "the station cannot connect." I warn rather than reject because the rule has no way to refuse a value, and the driver still fails the link on its own. The test must match that text exactly. For "a,,b" that means an empty entry 2.

Waiting at start is a new boolean, wait_at_start, read with ini_text::to_bool and defaulting to false. That keeps the old behaviour unless someone asks for waiting: on a failed connection the station ends and returns 1, as main does now. Tests should pin down both the default and "yes". The debug config dump should print the flag, plus the host order when the list has more than one host.